A TLS client can ask for smaller records through max_fragment_length: 512, 1024, 2048 or 4096 bytes. When one does, replies that the server writes straight into its reply buffer do not come through intact. This affects whole files, byte ranges, gzip-compressed files and bodies sent in pieces, with or without compression. Every reply to such a client should arrive whole and correct in records of the negotiated size, just as it does for clients using the default record size. Otherwise those clients get broken downloads.

The TLS transport treats every record as carrying up to kRecord bytes (16 KiB). In write it feeds Encrypt at most kRecord bytes at a time. In writeInPlace it sets placeLimit_ to the end of a kRecord-sized chunk. inPlaceRoom reserves kRecordOverhead bytes for each kRecord of payload, plus one more. When max_fragment_length is negotiated, OpenSSL probably cuts each of those 16 KiB chunks into several small records, each with its own header, nonce and tag or MAC. The encrypted output then outgrows the room that was reserved in place, and in-place replies break.

My fix is to take the record size from the session instead of the constant. A helper reads SSL_SESSION_get_max_fragment_length. If the code lies between TLSEXT_max_fragment_length_512 and _4096, it returns 256 shifted left by the code, so 512 through 4096. Otherwise it falls back to kRecord. That covers a session that is not there yet and the zero code for "not negotiated". The chunking in write, the chunking in writeInPlace and the room in inPlaceRoom all use this size, so one record of payload always matches one overhead slot. I could raise kRecordOverhead or always chunk at 512 bytes, but that would waste room or add records for every ordinary client. With this approach the common case stays at 16 KiB.

The test client needs a way to ask for a fragment length, probably as an extra constructor argument that sets it on its context. The test should loop over all four codes on TLS 1.2 and check several replies byte for byte: a full mp3, a 206 range, a gzip css that inflates back to the original, and large pieces in both gzip and identity.